A static cursor opened with locking concurrency is quietly demoted to read-only whenever the driver cannot tell its rows apart. The application asks for locking and reads back read-only from the driver's info call. Its later positioned row changes then have nothing to work with. What I want is for a locking static cursor to keep its locking concurrency. It should take its snapshot at execute in the statement's order, with one row per key, so that fetches, row statuses and the reported concurrency all match what the application asked for.

Today the static fill path drops concurrency from lock (2) to read-only (1) and keeps the requested value in savedConcurrency. The existing test pins that down: concurrency 1, savedConcurrency 2, and the driver info query (0x32030007) answers 1. The cause is that a static cursor built only from cached result rows gives row operations no way to find a row again. Downgrading was the fallback. I now want to keep lock and read the snapshot through the keyset machinery. When SCS_KeysetStatic(s) holds, SCS_StaticFill hands the work to SCS_KeysetStaticFill and marks the result cached, instead of building a staticSet.

I could grow the plain static set with hidden key columns. But the keyset layer already knows how to read rows by their keys on an auxiliary statement, and it is also gaining values-concurrency state. Reusing it keeps a single read-by-keys path. One edge case: a keyset size must not make this a mixed cursor. Mixed is defined only for keyset-driven types, so a static cursor with keys ignores keysetSize. Grouped selects have no keys. They keep their own concurrency, and the next test covers them. The fixed info table also moves, one entry fewer, and the driver now reports SQLSetPos and SQLBulkOperations as supported. That affects the driver-manager test.

The test should check several things. Concurrency stays 2 and savedConcurrency is no longer relied on. The info call returns 2, the cursor type stays 3, and SCS_KeysetStatic is true. rowsFetched is already 3 after execute, which shows the snapshot was read then. A fetch of 2 rows starting at row 2 gives 2 rows out of a total of 3, with the values 2 and 3 in order and an SQL_ROW_SUCCESS status for the first row.